The film dialog only takes its interval in minutes. That makes two common films awkward. One is the sky at the same clock time on successive days. The other is the stars standing in the same place on successive nights, one sidereal day apart. A sidereal day is not a whole number of minutes, so typing 1436 lets the frames drift a little more each night. I want the interval to be chosen in minutes, days or sidereal days. The count, the shown end time and the frames actually rendered must all follow one rule.

Today `framesUntil` takes only an integer step and returns span / everyMinutes + 1, capped at kMaxFrames. The dialog's single spin box is labelled "間隔（分)". Frames are built by adding the step to the previous moment. That is exact for minutes and days, since a day is just 1440. A sidereal day, about 1436.068 minutes, cannot be represented, and any whole-minute approximation accumulates error frame after frame.

I will add a unit choice beside the interval (分, 日, 恒星日). For sidereal days I will carry an exact fractional step alongside the whole-minute one. Frame k then stands at the minute nearest k × exact, measured from the first frame rather than from the previous one, so rounding never piles up. `framesUntil` gets a defaulted exactMinutes so existing callers keep their behaviour. It must use the same rounding: a frame counts if llround(k × exact) ≤ span. Starting from floor(span / exact) and then nudging k up or down covers the cases where rounding crosses the boundary. Frame generation (`filmMoments`) and the film request probably need the exact step too, so the rendered frames match what the dialog promises. The interval maximum should drop to 366 when the unit is days or sidereal days.

The test should pin down several things. With 3 frames of one sidereal day from 2026-01-15 20:00, `everyMinutes` is 1436, the exact step is larger, and the end reads 2026-01-17 19:52. Switching to by-end gives back 3 frames. Switching the unit to 日 yields 1440 and only 2 frames. At the boundary, `framesUntil` gives 3 at 19:52 and 2 at 19:51.